Ctrl+Tab and Ctrl+Shift+Tab do not open the recent-tabs switcher when keyboard focus is inside a script editor tab. The shortcut works when the tab widget itself has focus, but the editor takes the key press, so a user who is typing in a script cannot flip between open scripts from the keyboard. Both directions should bring up the switcher and change tabs exactly as they do from the tab widget, while ordinary Tab handling in the editor keeps working.

The tab widget already runs the switcher on Ctrl+Tab and Ctrl+Backtab, and the test helper `switchWith` checks this by always sending the key to `&tabs`. In real use, though, focus sits in the page widget, which here is a `ScriptEdit`. An editor of that kind almost certainly handles Tab and Backtab itself, for indenting or for moving focus, and probably accepts the event even when Control is held. The key then never reaches the tab widget, so the switcher never shows up.

My plan is to have the editor leave Ctrl+Tab and Ctrl+Shift+Tab alone so they go up to the tab widget. I still need to check exactly where `ScriptEdit` takes the event, whether in its key press handler or at the shortcut-override stage, and put the guard there. I prefer this to a global event filter or a second shortcut on the tab widget because the switching logic stays in one place and the editor keeps plain Tab and Shift+Tab for its own use. The Shift case matters: Qt sends Backtab together with the Shift modifier, so the check has to cover both keys and not only Tab.

For the test I give `switchWith` an optional target widget that defaults to the tab widget, so the existing tests behave exactly as before. The new test adds two `ScriptEdit` pages and makes each current as it is added, which leaves index 1 current. It then sends Ctrl+Tab to the current editor and expects the switcher at row 1 and index 0 current afterwards. Next it sends Ctrl+Shift+Tab to the now-current editor and again expects row 1, ending with index 1 current. This pins down both directions from inside an editor.